When the writer reaches a chunk of entry facts that a worker is still gathering, it sits idle until that chunk is ready. That wastes a core. The writer should do useful gathering in that time so that both cores stay busy and the facts are produced faster.

Today `EntryFactsAhead::at` has two paths once it frees earlier slots. If `nextChunk` equals the needed chunk, the writer claims it and gathers it itself using `writerOpener`. Otherwise it blocks on `chunkReady` until the needed slot's `slotChunk` entry matches. So while a worker is busy with the chunk the writer needs, the writer does nothing. I want to turn this into a loop that runs until the slot holds the chunk. Each time round, if the next chunk is not the one needed and `mayTakeNext()` says no, it waits. Otherwise it claims `nextChunk++`, gathers that chunk unlocked, then relocks and publishes the chunk into its slot.

This keeps a single claiming path through `nextChunk`, so there is no double work. Some points still need a look. Workers may depend on a `chunkReady` notify after a slot is published, and the writer publishing without notifying could stall them. `mayTakeNext()` must respect the ring's room ahead. A test should pin down that every chunk appears exactly once and in order, including when the writer runs ahead of the workers.